The program can only talk to a chat client over the session bus or to a simulated one run at the terminal. I want it to use an XMPP account of its own, with its owner on an ordinary messenger. That way it works on machines without the desktop client. It should be chosen with `--skype xmpp`, with an account file that can be overridden.

Today `make_bindings` picks between two paths. With `options.simulated_client()` it builds a `SimulatedClient` and wraps it in a `SimulatedLink`, which also serves as `keys`. Otherwise it falls through to the D-Bus link. There is no way to reach a real account without the desktop client. Rather than write a new `SkypeLink` implementation, I mean to reuse `SimulatedLink`. It already drives a client core, so an `XmppClient` that exposes a compatible `core()` can sit behind it. The command handling and the file-dialog keystrokes then stay the same as in the sim path. The `XmppClient` gets its own slot in `Bindings`. It is given the scheduler, the account loaded from `xmpp_config_path()`, and the camera pointer.

Because the camera pointer is passed in, `b.camera` must already be set before this branch runs. I still need to check that, and to check that nothing destroys the camera before the XMPP client. `XmppAccount::load` has to do something sensible when the file is missing or malformed. Option parsing must accept `xmpp` and the new config option. Tests should pin down that `xmpp` is accepted, that other values are rejected with the message that lists dbus, sim or xmpp, and that the config path defaults to `xmpp.conf` in the app folder.